The homing page of the setup wizard does nothing. Its flag channel, capture and flag combos, the direction button and the home speed field are all created disabled, and "Home #1" is only a placeholder button. The user can look at the page but cannot choose a home flag, set speed or direction, or start homing. The wizard also has no quick way to kill all motors. That matters while testing and tuning live hardware. I want a usable homing page, with clearer labels and tooltips, and a stop control that is visible on every page.

Right now `buildHoming` builds the capture panel in a loop over three names and captions. Each combo is created with `setEnabled(false)` and kept only in a local. `LabelFlag` is a local too. The homing row makes the "+" direction button and the `txtHome` line edit disabled, also as locals, and `cmdHome` comes from `addPendingButton`, which probably yields a placeholder that is not meant to act. The binder and the engine cannot reach or drive any of these widgets, except possibly `cmdHome`, which is already a member. That is why the page is dead.

The engine side is gaining a homing model with handlers for selecting the flag channel, capture and flag, editing the speed, toggling direction and pressing home. It also gains a stop action. To wire those up, `WizardPanels` has to expose `FlagCombo_1`, `CaptureCombo`, `FlagsCombo`, `FlagsLabel`, `LabelFlag`, `ComDir`, `txtHome` and `cmdHome` as members declared in the header. The widgets have to start enabled. I could simply assign the loop's combos into an array of members. A small `addCombo` lambda that returns the label and combo as a pair reads better, though, and lets me keep the "Flag:" label via `std::tie`. The binder will probably need to show, hide or recolour that label along with its combo. This needs `<tuple>` and `<utility>`. `cmdHome` becomes a plain `QPushButton` so its click can go straight to the homing handler rather than through the pending mechanism. I will keep the object names exactly as they are, since other code may look widgets up by name.

While I am here I will tidy the homing row. `ComDir` gets a "Homing direction" tooltip. The speed label becomes translatable and states units, "Home Speed (cts/ms)". `txtHome` gets a maximum width of 120, and a trailing stretch keeps the row from spreading out.

The stop control is a `QToolButton` named `Image1` with the stop icon at 40×40, auto-raised, and the tooltip "Kill all motors (Ctrl+K)". It cannot live inside any panel, because the constructor's final loop hides every widget in `m_panels`, and the stop button must stay on every page. So I add it in its own right-aligned row after the main layout's stretch, as a direct child of `WizardPanels`. It then sits below whichever panels are visible. Two things still need a look. First, the `:/icons/stop.png` resource has to exist in the resource file, or the button will show no icon. Second, the tooltip promises Ctrl+K, so a shortcut has to be bound wherever the window's actions live. This file does not create one.

On the binder side, I connect the combos with `activated` rather than `currentIndexChanged`, so that refilling items programmatically does not trigger a selection. I use `textEdited` for the speed for the same reason. Enabling the widgets at build time means the binder and engine now decide their state, so the page controls should disable things when the link is closed. I need to check that this happens, because otherwise an offline user could press home.

A test should pin down several things. The homing widgets are non-null, enabled and carry their old object names. `Image1` is not a child of any panel and stays visible after the panels are hidden. Clicking it reaches the engine's stop action. Choosing a combo entry, editing the speed, toggling direction and pressing `cmdHome` each reach the matching homing handler.